When a batch conversion writes into a folder that already holds a file of the output's name, that file is always replaced. Users want to choose instead: replace it as now, leave it alone and skip that source (counted and reported as skipped, not as an error), or keep it and write the new output under the first free numbered name, such as "name-1.ext". The choice matters for reruns over a partly converted folder and for keeping earlier results. Separately, each source should be able to name its own destination folder, rather than every source of a batch sharing one.

Today TBatchPlan takes a flat list of source paths and one destination folder. For each entry it derives the output path with OutputPath from the base name. It resolves that path through weakly_canonical so that "a/../b.bmp" and "b.bmp" compare equal. It then refuses the entry if the output is another source of the batch, or if an earlier entry already owns that output. Nothing looks at the disk, so an existing file is simply overwritten later. On top of that, ConvertFile computes its own output from the destination folder and returns it. The plan and the conversion therefore each derive the name separately, and a renamed output could not reach the writer.

I make the plan the single place where the output name is decided. The plan takes a list of TBatchSource entries, each a path with its own destination folder, plus a TIfExists choice from the options. A small InFolder helper turns the window's list and one folder into that form, so the window still reads simply. ConvertFile then takes the planned optional output path instead of a folder. TBatchJob drops its stored destination and passes file.Output through, and it reports file.Output as the output. I would rather do this than have ConvertFile apply the rename itself. Only the plan knows the whole batch, and a rename has to avoid the outputs of earlier entries and the other sources, not just files on disk.

For ieRename, I loop n from 1 while the resolved candidate exists on disk, is already owned by an earlier output, or is a source of the batch. Each pass rebuilds the name as base + "-" + n through OutputPath and resolves it again. The existence check uses symlink_status, so a dangling link still counts as taken. Errors are swallowed into "not there". With ieRename the existing refusal checks stay in place, but a renamed path never collides, so they only matter for the other two modes. One edge case comes from the skip on sourceIndex. That index holds every source path, including the entry's own. An entry whose output would land on its own source is therefore renamed rather than converted in place. That seems the right reading of "keep what exists".

For ieSkip, the refusal checks run first, so a collision within the batch is still reported as a failure. Only after them does an output that exists on disk fill the new Skip text from kOutputExists. Such an entry gets no Output and is not entered in outputOwner. TPlannedFile gains that fourth field. The job marks the report Skipped and counts it in summary_.Skipped, not as Failed or Converted, and FinishedText in the window shows "ignoré(s)" in its summary. ieOverwrite keeps today's behaviour.

Other code still needs a look. The command line and any other callers of the old TBatchPlan and TBatchJob constructors and of ConvertFile must be moved over. The new message constant has to be defined. Whether WriteOutput honours ReplacesExisting for files that appear between planning and writing also needs checking.

Tests should pin down several cases. With rename, an existing "x.bmp" plus an existing "x-1.bmp" yields "x-2.bmp". Two sources with the same base name in one batch under rename get distinct outputs rather than a refusal. Skip with an existing file produces Skip and no Output. Skip still refuses an output that is another source. Overwrite is unchanged. Per-source folders route each output into its own directory.